The color-pair editing tests in this file reach straight into TMDIChild's public members: the Pairs list, the PaintBox2 widget and the pair pointer handed back by AddPair. Those members are being taken out of the child window's public surface. The pairs now belong to the document model, and the widgets become internal. Once that lands, these tests no longer compile. They should go on checking the same behaviour through the window's remaining public view: picking a row, editing a pair's colors through the dialog, redrawing the list, undoing the edit, and the edit action doing nothing when no pair is selected.

Right now the edit-color test builds its fixture by calling document->Pairs.AddPair() and filling in the source, destination and TwoColors fields on the pointer it gets back. It clicks and double-clicks on document->PaintBox2 directly and reads document->Pairs.Current. It keeps that same pointer through the dialog round trip and checks the new colors on it. It also decides whether an undo step was recorded by testing form.Undo1->isEnabled() against whether anything changed. A second test clears the selection with document->Pairs.SelectPair(-1) before it triggers Editcolor1Click. All of this relies on TMDIChild exposing its pair list and its widgets as public members.

That exposure is going away. The pair list is reached through document->Document().Pairs(), and the history through Document().History(). The window's widgets are only found by object name. The other test files are moving the same way: they use findChild by name for PaintBox1, ScrollBox1, TrackBar1 and the gamma edits, and View() replaces ImageShow. So I follow that pattern here and look up "PaintBox2" with findChild<QWidget*> at each click, each double-click and the grab. I don't add a new accessor to the window just for tests.

Seeding and selecting pairs is harder. Writing into Pairs() from the test would skip whatever the document does when its pairs change, and it may not even be possible if Pairs() only gives read access. So I want two small shared helpers in UiTestUtil.h. One takes a lambda that edits the KivPoints, so the setup stays readable. The other selects a pair by index, including -1 for no selection. The select helper is needed in more than one file, since the colortable test uses it as well, which argues for the shared header over local code.

The undo check has a catch. If seeding the pair now goes through the document, it probably records its own history step. Then Undo1 would already be enabled before the dialog opens, and the old isEnabled() comparison would pass even when nothing changed. So I take History().UndoCount() just after choosing the source tool and before the dialog. Afterwards I require exactly one more step when the colors or TwoColors changed and none when they did not. The "Undo edit color" text check and the undo back to 200/100/50 and 10/20/30 stay as they are.

Holding the AddPair pointer across the edit is also risky. If the document applies the dialog result by replacing or copying its pair storage, that pointer may be stale. I look the pair up again with FindPair(5) after the dialog and compare against that, which matches how the undo half already re-fetches via FindPair(5). It is a const pointer, because the test only reads it.

The tests should still pin down the same things as before. Clicking row 5 at y = 33·5+10 makes pair 5 current. Both the menu route and the double-click route change the pair's colors and its two-color flag. The right-hand swatch in the grabbed list shows the destination color for a two-color pair and the source color otherwise. An unchanged edit leaves the history length alone. And with the selection cleared, Editcolor1Click opens no dialog.